When the notes database is changed from outside this program, by a second running copy or by a synchronising tool that replaces the file from another machine, the running program does not notice. Its note list and open note windows go on showing stale contents. A later save from a window silently overwrites the other writer's version. The program should detect outside changes and refresh the list. Windows without their own edits should show the new stored version. Where edits clash, neither side's text should be lost.

Today the main form's Timer1Timer only looks at zkpldm->changed, which this process sets for its own writes, and refreshes the list. Nothing notices that another process rewrote the file. Each note window kept the text it last read, and savetodb wrote over the row unconditionally. The store now records the file's stamp and exposes pollchanges(). The window now holds a Tnotestate and saves through a checked save that compares the row against what it last read. My part is to wire that into the main form. On each tick I poll. If the file moved, I ask every open window to followstore(), so unedited windows take the stored version. I also ask a new conflict-copy offer to look, built in buildcomponents next to the backups with backups_->notice(). Then the existing changed check refreshes the list.

I copy openforms before iterating. A window following the store might close or change that vector, and probably a vanished note leads to discard. Copying costs nothing.

There is one subtlety. The window's stored_ state includes the deleted flag, and the checked save compares the whole state. When this program itself deletes or restores a note from the list, the window would see a changed deleted flag and treat its next save as another writer's conflict. So after deletejegyzet or restorejegyzet I pass the id to a marknotedeleted helper, which tells the matching windows through setnotedeleted. That needs the id pulled into a local. Tests should pin three things. An external file change refreshes the list and unedited windows. Deleting or restoring a note whose window is open does not produce a conflict copy. A clashing edit ends up as a separate note.